Today the only way to set the deployment's API host on a TTwitter client is to reach into its URL assembler, which exposes internals to callers. Users want to set and read the API host directly on the client, and want a malformed host rejected immediately, not discovered later on a failed request.

Right now TTwitter hands out a mutable TTwitterURLAssembler through the public URLFactory() accessor. The comment says callers use it for deployment settings like the API host. That couples users to how URLs are put together, and it lets them change anything on the assembler. I want a narrow public pair, ApiHost() and SetApiHost(), on TTwitter itself. SetApiHost throws std::invalid_argument when the text isn't a bare host, either a hostname or host:port such as 127.0.0.1:8443. I keep URLFactory(), but make it private and const so the send paths still build URLs and outside code can't reach it. The HTTP() accessor stays for the CA file, sign-in presenter and last status, and its comment loses the assembler mention.

The validation probably lives in the assembler or the setter. I still need to check what exactly it rejects: schemes, paths, empty text, whitespace. Existing callers and tests that use URLFactory() to set the host must move to SetApiHost. Tests should pin down that valid hosts round-trip through ApiHost(), and that host:port is accepted. They should also check that a value with a scheme or path throws and leaves the previous host unchanged.